The debugger window works out the name it reports to its block in more than one place, each time falling back from the block's program to `programName`. These copies can drift apart. The block must always be told about its debugger under one consistent name, whether a debug run is toggled or the window is closed.

Today `connectRun` emits `onDebugRunQStringBool` with `blockProgram.isEmpty() ? programName : blockProgram`. `closeEvent` repeats the same ternary inline when it emits `debuggerWindowOpen` while not exiting. The comment on `blockProgram` says the block knows the debugger by that name whatever the program is later saved under. So the fallback rule matters, and keeping two copies of it invites one to change without the other.

I'll put the rule into a small const inline member beside `blockProgram` in the header and call it from both emit sites. A member is better than a local lambda because the two uses live in different functions. Behaviour stays the same: an empty `blockProgram` still falls back to `programName`. Other spots that send the name to the block probably need a look too. A test should check that the debug-run signal and the close signal carry the same name, both with `blockProgram` set and with it empty.